The app always opens on the stack view of the routes. That makes it impossible to take an automated screenshot of the matrix (grid) view from the command line. I want a way to launch the app directly on the matrix view, so scripted screenshots can capture the grid without clicking through the UI.

Today main parses options such as --demo, --settings, --exit-after and --screenshot, and then builds the window. Each MiddleArea constructor ends by calling showMatrix(false), so every middle area starts on the stack view, and nothing from the command line can change that. I'll add a --matrix-view option. The MiddleArea instances are created deep inside the window, and threading a flag through ModeLayout or the constructors would touch several layers. A process-wide static, MiddleArea::startWithMatrix, is simpler: main sets it right after parser.process and before any window exists. The constructor then calls showMatrix(startWithMatrix).

The static defaults to false, so normal launches keep the stack view. The flag only affects areas built after it is set. That is fine, because nothing is built earlier, though probably worth a comment noting that it is meant for screenshots. Showing the grid at startup may also crowd the middle column in ZELMainContainView. Its side-column minimum widths probably need lowering so the widest mode-1 grid fits. A test should confirm that a new MiddleArea reports matrixShown() true when the flag is set and false by default.